Several render-module record types cannot go straight into standard hash sets or maps. Path operations have a hash function but no standard hash hook, bundled icons have no hash at all, and image state keys rely on a hand-written hasher. Records that compare equal should hash alike and share one entry, and the hashing helpers should live in one shared place.

Today `hashValue(const PathOp&)` exists, but `std::hash<dv::PathOp>` does not, so an `unordered_set<PathOp>` will not compile. `BundledIcon` has nothing at all. `ImageStateKey` has its own `ImageStateKeyHash`, which mixes `identity * 4 + kind` by hand. The mixing helpers sit in the render module's `Canvas/detail/Hash.hpp` under `detail::`, so each record rolls its own hash. I plan to use the model-level `Hashing.hpp` with its member-listing macro for `BundledIcon` (all five string fields) and for `ImageStateKey` (kind, identity). `PathOp` gets a `std::hash` specialisation that forwards to its existing `hashValue`, because its variant payload doesn't suit a flat member list. The `detail::hashMix`/`hashResult` callers in CanvasFont, CanvasState, DrawnBounds, GenericIcons and the image cache switch to the unqualified helpers. Any container that names `ImageStateKeyHash` still needs a look, since it has to fall back to the default hasher.

The test should pin down three things. First, `MoveTo{0.0,1}` and `MoveTo{-0.0,1}` must collapse to one entry. They compare equal, so the hash has to treat signed zero alike, and I need to confirm that `hashMix` on doubles does this. Second, a `LineTo` with the same coordinates stays a separate entry. Third, icons that differ only in the last field, and keys that differ only in kind, stay distinct.